The pending-restart check repeats the long "SOFTWARE\Microsoft\Windows\CurrentVersion\" key prefix in both the Windows Update and component servicing key paths. It should say the shared prefix once so the two keys are easier to read and keep in step. The log messages must not change.

Today pending_restart_mark first looks for a non-zero byte in PendingFileRenameOperations. It then tries to open two keys under local_machine with query_value_native. Each key path is its own wchar_t array, and both spell out the same CurrentVersion prefix. I will hold that prefix once in a std::wstring named current and build each key inline from it. This matches how the test already names these keys, with a current string plus a suffix. The test is also moving from lambdas to a table of key, value and data, so both sides will read the same way.

Passing a temporary std::wstring to key_opens, where it used to get an array, only works if its parameter accepts a std::wstring, probably as a const reference. I need to check that signature. The check order, the access flag and the returned texts must stay as they are. The test should still show that no mark and an emptied rename list give no "already pending" line, and that each of the three marks gives its own message.